On the server back end, a role made or altered without a password (NOT IDENTIFIED, or IDENTIFIED BY an empty bound text) does not act as it does on the embedded back end. There, such a role opens to no password at all. Here, SET ROLE and starting a session should likewise refuse it with ORA-01979, whatever password is given. The two back ends must agree, because the ERP relies on role passwords to decide what a login may do. The statement code that handles CREATE USER, CREATE ROLE and GRANT should also be tidied so that this path reads plainly.

In ServerStatement, password() takes the secret of SET ROLE, CREATE USER or CREATE ROLE from the statement text, or from the bound value when secretParam is set. A bound value that is not text comes back as an empty string. administer() throws ORA-01031 for anyone but the administrator. It reads "ALTER" from the second name, then calls createLogin or createRole. For a grant, it walks the roles up to an empty separator name and grants each role to each grantee after that separator. Both helpers sit after the procedure-call statement code, just before sequenceSql, apart from the rest of the statement's own setup.

The fix itself belongs to the security layer, not to this file. createRole has to store, for an empty password, a hash that no password matches, and the header comment must say so. The roles table's password_hash becomes NOT NULL. The role-enabling function must return 1979 when the stored hash is missing or is not a real crypt hash, before it ever compares. Here, password() already turns both NOT IDENTIFIED and an empty bound text into an empty string, so both arrive at createRole the same way. I keep that behaviour as it is.

So in this class I only move password() and administer() up, next to the code that prepares the statement's columns. Then the administrative path reads together with the statement's setup rather than being buried between the routine-call code and the sequence DDL. Their bodies stay the same: the 1031 check, the ALTER detection and the separator walk for grants. I am not changing the grant logic or how the secret is found. That is deliberate, because any change there would be a second behaviour change mixed into a fix that belongs elsewhere.

The test should pin down both routes. After ALTER ROLE VORNA_USER NOT IDENTIFIED, SET ROLE on a live login gives 1979, and so does starting a session with the role's old password. After ALTER ROLE … IDENTIFIED BY an empty bound text, the same refusals hold. The existing checks stay: only the administrator makes logins, roles and grants, and ALTER USER with a new password turns the old one into 1017. The database set-up in the role-check fixture is probably worth pulling into a helper, so that other fixtures can build the same one-table database.